The object world's garden scene has no artwork. Its floor, blocks, walkway, cat, fountain, lamp and sign pictures are not among the assets the program knows about. They need to be registered so the garden can be drawn like the other scenes.

kPictures is a constexpr table of Picture entries. Each entry holds a BMP file name, a width, a height and a boolean flag. It currently lists the map tour town and the diary page pictures, among others, but nothing for the garden. Any code that looks up or loads the garden bitmaps by name probably fails or finds nothing. The simplest fix that matches the existing pattern is to append a grouped block with its own comment: GFLOOR, GBLOCK, GWALK, GCAT, GFOUNT, GLAMP and GSIGN. Each gets the dimensions the art is drawn at. All of them set the flag to true, whereas the full-screen 640×480 pictures use false. I am reading that flag as transparency or sprite-ness, but that still needs checking against the Picture definition.

The sizes have to match the actual files exactly. If the loader or generator validates them, a mismatch will break it. The garden rendering code that uses these names probably changes elsewhere too. A test should check that each garden picture name is present with the stated width, height and flag, and that names stay unique across the table.